Today the command line can print labels (-p) or export them without checking whether the barcodes will actually scan. A bad label is only found after it has been printed. I want a way to have every label scan-checked before it is printed or exported. By default a failure should stop the job, with a "report" variant that only warns and carries on. I also want a separate command that checks a data file and template against the symbologies' quality rules. It should exit with status 3 when there are only warnings, so scripts can tell that apart from failure. The help text and exit-status text must describe both.

At present the long-option table has only two kinds of entry: an option takes no value (empty ValueName), or it takes one that Accepts checks. CheckLongOption rejects a bare option that needs a value, and OptionUsage always prints "--name=VALUE". ModeOf picks among export, summary, stocks and the window. The exit-status text lists 0, 1, 2 and 128 + N. None of this can express an option that works both bare and with a value, which is what --verify needs: bare means refuse on failure, and "=report" means only report.

I will give LongOption a ValueOptional flag with a default of false, so existing table entries stay as they are. CheckLongOption returns no error when the option is value-optional and no value was given. Otherwise it falls through to the usual Accepts check, so "--verify=yes" still fails with the bad-value message. For --verify, IsReportValue accepts only the exact lowercase "report", unlike IsLabelLanguage, which lowercases first. OptionUsage wraps the value part in brackets so --help shows "--verify[=report]". A separate boolean is better than overloading a null Accepts or a sentinel ValueName, because those already have meanings in the table. VerifyModeOf turns the option into Off, Refuse or Report. It relies on OptionValue returning a value, not nullopt, for a bare option, which I should confirm in the parser. Any value other than "report" maps to Refuse, but validation has already refused those.

--check is a plain valueless option, so "--check=1" is refused by the existing rule. ModeOf gets a Check case. I place it after the stocks test, so when several mode options are given, the earlier ones keep their priority. The exit-status text gains a sentence about 3 for --check. The header needs the RunMode::Check enumerator, the VerifyModeOf declaration and a constant for status 3. main needs a Check case that calls the new quality-check command. The print and export paths need the verify mode passed in: the unattended-print options and the export command run the scan check before output.

Tests should pin down several things. A bare --verify and --verify=report are both accepted with -p. --verify=yes gives "bad value for --verify". --check=1 gives "takes no value". VerifyModeOf returns Off, Refuse and Report for the three forms. "--check d t" selects RunMode::Check. The usage text contains "--verify[=report]".